The menu test harness still expects the options screen's settings file to land inside the temporary game folder, and it can seed one there at construction. The headless game probably keeps its settings in a separate simulation settings location, so these checks look in the wrong place. Tests need to read the settings file from wherever the game actually writes it, and to tell a missing file apart from an empty one.

Today `TJuegoMenus` takes an `ajustes` string and, when it is not empty, writes it as tobolino.ini into `carpeta_`. It also exposes `Carpeta()` so tests can check `Existe` and `Leer` on that file. The headless game probably takes its settings from the place that `CarpetaAjustesSimulacion()` names rather than from the game folder. If so, a file seeded into `carpeta_` is never read, and the options test that looks there would not see what the back button saves. Rather than keep mirroring files between the two folders, I drop the constructor argument and the `Carpeta()` accessor. In their place I add an `Ajustes()` reader that opens `CarpetaAjustesSimulacion() + "tobolino.ini"` in binary mode. It returns `std::nullopt` when the file cannot be opened, and otherwise the whole contents.

The optional matters for the edge case: the test must show that the file is absent before the back click, not just empty. I still need to check every caller that passed settings to the constructor and that the header and source include `<optional>`, `<fstream>` and `<iterator>`. The options test should pin down that `Ajustes()` is empty until the back button is pressed. After that, the file should contain IDIOMA=E, PANTALLA_COMPLETA=1 and VOLUMEN=8.